Opening a single PDF with the app, from the file manager's "Open with" or as a one-file start, is refused today, as is starting with more than two files. Such files should land on whichever side, 変更前 or 変更後, still has no files. When both sides already have files, the user should be told so.

Right now the command line accepts positional PDFs only as an exact OLD/NEW pair. One file, or more than two, is refused with "give OLD.pdf and NEW.pdf together". On the model side, `select(urls, beforeSide)` always needs a side from the caller. A desktop open carries no side, though, and only the model knows which of `before_` and `after_` is still empty. So I want the side chosen inside `ProofModel` with a new `selectOnEmptySide(urls)`, declared next to `select`. Guessing the side in the command-line code would not see what the model already holds.

The new method follows the same rule as the others: it does nothing while `running_`. If both lists have files, it sets an error telling the user to drop further PDFs onto a card, and adds nothing. Otherwise it calls `select(urls, before_.isEmpty())`, so the before side fills first, and `select`'s own checks and invalidation still apply. On the command line, exactly two positionals stay a pair. Other counts go to a side-less list, which `addStartFiles` hands over after the explicit `--before`/`--after` files, so those fill their sides first. Tests should pin down these cases:
- A first call lands on before and a second on after.
- With both sides filled, a call sets the error and leaves both lists unchanged.
- A call during a run changes nothing.